With g++ 12 the build trips over the spoiled-values note in FieldIssuer::prepare. The compiler falsely reports an overlapping copy in the string concatenation. The build should compile cleanly, and the note text users see should stay exactly the same.

In FieldIssuer::prepare, when spoiled is nonzero, the code builds the note in a single expression. It takes either "" or "\n" depending on whether note is empty, adds std::to_string(spoiled), picks " value" or " values", appends the fixed "reserved over an hour ago…: spoiled" sentence, and then does one note +=. g++ 12 analyses the chained operator+ temporaries and flags a false overlap. The trigger is probably the "\n" plus text pattern, since its restrict-style warning is known for such false positives, and that breaks the build.

I would rather not silence the warning with a pragma or a flag for the whole build. I'll append the pieces straight onto note one at a time. Add the newline as a char only when note is not empty, then the count, then the singular or plural word, then the sentence. No temporary strings get chained this way, and the text comes out the same. I'll leave a short comment so nobody folds it back into one expression. A test should pin the exact note for spoiled equal to 1 and to several, with note both empty and non-empty beforehand, so the newline and the plural form stay correct.